The same "drop leading and trailing blanks and control characters" helper is written privately in more than one place. Two of those copies are a string helper and the document totals. The wanted outcome is one shared rtl routine beside the ASCII case helpers, behaving like the class library's Trim, so callers agree and stop duplicating it.

Right now a string-helper file has its own anonymous Trim over string_view. It strips bytes up to ' ' from both ends. The totals calculation has SenzaSpazi, which does the same thing with find_if over a std::string and returns a copy. I want one rtl::Trim declared in TextCompare.h next to UpperCase and LowerCase and defined in TextCompare.cpp. It takes and returns a string_view, so nothing is allocated. Callers that need ownership, such as the IVA code and description in CalcolaTotali, build a std::string from the result.

The INI reader also has a private Trim, but it differs. It strips only " \t\r\n\v\f" and keeps other control characters, and it returns a std::string. I rename it SenzaSpazi and add a comment saying that, so it does not clash with or get mistaken for rtl::Trim. Edge cases for a test: an all-blank or empty input gives an empty view, bytes up to ' ' such as \x01 are stripped, bytes of 0x80 and above are kept because of the unsigned cast, and inner blanks stay.